Three window choices repeat the same logic: the settings icon, the exit icon and pressing a mode tab label. Each one switches on the session gate and, during a test, tells the learner the choice is refused. Raising the settings window also repeats the show/raise/activate steps that other windows use. The duplication makes it easy for these handlers to drift apart. I want each of them to state the shared rule once, while the behaviour for the learner stays exactly as it is now.

At present img_settingClick, img_exitClick and Lbl_gakusyuuMouseDown each carry their own switch over session::gateOfChoice(state_). Ignored does nothing. RefusedInTest calls refuseInTest(), which shows the TestRunning message. Acts goes on to the real work: focusing the settings window, asking the exit question, or greying the tab label. The three switches are the same except for that last step, so I'll move the decision into one private member, choiceActs(). It reads the gate, calls refuseInTest() when the gate is RefusedInTest, and returns true only for Acts. Each handler then becomes a single guard.

I'm not folding the action into the helper, for example by passing in a callback. The actions are small and differ in shape. The settings handler also sets windowFocusTag before it touches the window, and that reads more clearly inline. One thing to keep: on refusal or ignore, the settings handler must return before it sets windowFocusTag, as it does now. For the window itself I'll use the shared app::bringToFront helper, which does show, raise and activateWindow in that order, the same as the current inline calls. I also need to declare choiceActs in the class header.

A test should check three things. For each of the three handlers, the Ignored gate produces no message and no side effect. The RefusedInTest gate shows the TestRunning message exactly once and leaves windowFocusTag and the label colour alone. The Acts gate sets the focus tag and shows the settings window, shows the exit question, or sets the label to tabGrey.